The port supervisor and the serial receiver each hold references to two numbers that belong to the service object: the configured COM port and the time of the last serial data. Anyone building them has to keep those integers alive for the objects' lifetime and has to wire the same LastDataTime into both. This is fragile and awkward to test. The two figures should belong to the serial link itself, handed to each tick explicitly. Supervision behaviour, log text and timing must stay exactly as they are. Errors should be logged with the shared service error event type.

Today PortSupervisor is built with a SerialControl, an int32 reference COMPort_ and an int64 reference LastDataTime_, plus the log function and clock. CheckComTick compares clock_() minus LastDataTime_ against kStaleAfterSeconds. When the link is stale, it runs AutomaticDetection if COMPort_ is 0 and FixedPortSupervision otherwise. AutomaticDetection stamps LastDataTime_ with the clock. FixedPortSupervision sets COMPort_ to 0 when the configured port turns out to be an invalid number. SerialReceiver holds its own reference to the same LastDataTime. These stored references are the whole coupling: the header comment warns that both numbers must outlive the supervisor, and the two objects only agree because the caller hands them the same integer.

I want the figures in one small state object, SerialLinkState, with public COMPort and LastDataTime members. Each tick takes it by reference: CheckComTick(SerialLinkState&) and ReceiveStep(SerialLinkState&). The private AutomaticDetection and FixedPortSupervision get the same parameter. I considered keeping a stored reference to a SerialLinkState, but passing it per call is clearer. The supervisor then needs no lifetime promise except for comm. A wrapping SerialLink can own the state and call both pieces, which is what the integration test now uses through Configure, CheckComTick, ReceiveStep, Equipment and LastDataTime. That test also expects the link to take two callbacks, the record function and the log function.

The behaviour itself must not move. The elapsed count can still go negative when the clock is set back, and the comparison stays strictly greater than. ProbePort_ remains the supervisor's own: it cycles 1 to 4 and is never part of the link state. The invalid-port fallback still writes 0, now into link.COMPort, so it stays in memory only. The local kEventError constant of 1 goes away in favour of kEventTypeError, which the header now pulls in from the base service types. I need to confirm that this constant really has the value the old entries used, so that logged event types don't shift. The header also needs string included directly and the serial_link_state include in place of serial_link_types. I should check whether anything else still includes serial_link_types.

Beyond this file, the receiver's constructor loses its LastDataTime reference, and its step writes link.LastDataTime. Every place that builds either object, probably the service host, has to construct them without the integers and pass the state each tick.

For tests, the supervision fixture should hold a SerialLinkState named link and pass it to CheckComTick. The existing expectations should then be re-expressed against link.LastDataTime and link.COMPort unchanged:
- two seconds of silence is fresh, and three is stale;
- detection stamps the time;
- a fixed open port leaves LastDataTime at 0;
- an already-open fixed port keeps COMPort at 3.

The integration test should show that one SerialLink shares the timestamp between receiving and supervision.